In the Math style, operator names such as "sin", "log" or "lim" come out as ordinary italic letters with no operator spacing, because the LaTeX reader flattens "\sin x" into the letters s, i, n, x and nothing on the layout side recognises them again. They should be typeset as TeX typesets them: upright, with no space between the letters, and with operator spacing around the whole name. Ordinary words that merely contain a name, such as "using", should stay italic.

Right now the LaTeX reader keeps its own NamedOperators set. When it meets a macro in that set, it records the "named operators read as letters" loss and pushes the name out one character at a time. After that the name is just a row of TEqSimple letters. Each one is set in mathematical italic, and MathGaps spaces them as ordinary atoms. Since layout is working from a list of letters, it is layout that has to recognise the names, and the reader and the editor need to agree on one list.

So I am moving the set into a shared model/OperatorNames.h. The reader will call OperatorNames().contains, which keeps its current behaviour. For the layout I could store a flag on the read nodes, but typed letters would never get that flag, and editing would leave stale marks behind. Instead, TEditArea::RefreshElements will rescan the run with MarkOperatorNames on every refresh when a math font is in use. It takes each maximal run of Latin letters and peels names off its start with OperatorNamePrefix, as many as follow one another. Each letter is tagged mnFirst or mnRest, and the rest of the run is tagged mnNone. A name that only turns up in the middle of a run, like the "sin" in "using", is not matched.

TEqSimple stores the tag. A tagged letter is drawn upright and reports maOp, and MathGaps puts no space before an mnRest letter, so the name acts as one operator. The test should check "2 sin x + using": the letters of sin are upright, there is a thin space on each side of the name and none inside it, and "using" is italic. It should also check that typing x into the name so it reads "sxin" turns the s back to italic.